The rule that turns a span's start and end times into the columns its item occupies is written out by hand in several places. The row index's run builder does it, and so does the hit-testing in the band painter: floor of the start pixel, ceiling of the end pixel, non-finite values forced to zero, then the item's whole-column rule. The ghost painter also repeats the band's column-range arithmetic. If one copy drifts, hit-testing and painting will disagree about where an item sits. I want one shared definition used everywhere, with no change in behaviour, and similar small duplications in look numbering and layer span bookkeeping folded together.

Right now `spanRuns` builds a span's columns out of two lambdas. `floorOf` takes `pixel.floorAt(s[i].lo)`. `ownColumns` takes a start floor that the caller passes in, computes `pixel.ceilAt(s[i].hi)` itself, sets both ends to zero if either one is not finite, and then calls `mEvent::itemColumnsOfWhole` with `viewWidth`. Every caller passes `floorOf(i)` as that start floor, so the parameter is just the same value recomputed at each call site. `layRow` in the band painter copies the same floor, ceil, zero, itemColumnsOfWhole sequence inline for its hit-test. Two copies of one geometric rule is how the painted item and the clicked item end up in different places.

My plan is a static `Row::spanColumns(pixel, viewWidth, entry, first, width)` placed next to `markerLeft`, which already plays the same role for instants. It is static because it needs no row state, and it is public so the painter can call it. `ownColumns` then takes only the index, `spanOf` loses its floor argument, and the window fill, the `Known` cache and the device re-fetch of `owner` all call the one-argument forms. `startOf` still takes `pixel.floorAt(s[i].lo)` directly, because it uses the floor for its own purpose, device snapping left of column c, and not to size the item. That leaves `floorOf` with no real caller, so it can go.

One subtlety needs checking. `startOf` and `spanColumns` each call `floorAt` separately, just as `startOf` and the callers of `spanOf` each called it through `floorOf` before. `floorAt` should be a pure function of the pixel mapping, so the values match. The non-finite case also needs care: the old code zeroed both ends when either was infinite, and `spanColumns` has to do exactly that so off-scale spans still collapse to column zero and not to garbage. `startOf` keeps its own `isfinite` guard before snapping to the device.

The other duplications are in the same spirit. `lookNumber` repeats the try_emplace-and-push that `lookNumberOf` already does, so after its last-look fast path it should just return `lookNumberOf(look)`. I'll reword the header comment for `lookNumberOf`, since it no longer only serves looks met in another index. In the painter, `columnsOf` splits into an unbounded form and a form clipped to the layer's scene width. `paintGhosts` uses the unbounded form, because its old inline code never clipped to a layer. In `mLayer`, `addEvent` and `addEvents` share `widenSpans` and `widenRowScale`, and the stack-row arithmetic moves from `mEvent::getStackRowIndex` into `mLayer::stackRowOf`.

The alternative would be to keep the floor parameter on `ownColumns` for flexibility. No caller ever passes anything except the plain floor, though, and keeping it would block `layRow` from sharing the helper. So I'm dropping it.

Tests should show that nothing moves. For spans with finite ends, `spanColumns` should return the same first and width as the old inline rule. For spans with an infinite lo or hi, both should come out as zero-based. `spanRuns` output should be unchanged both with and without a device, including the owner columns recomputed on the device. Hit-testing in `layRow` should select the same item at the edge columns. The ghost columns should not get clipped to any layer width. Look numbers should stay stable and dense when looks repeat.